Opening a source for a job that may move a late sound, or whose start may be hidden by an edit list, starts the prober twice. One run reads the source's description (length, start, rates, turn). A second run reads only the first seconds of packets. I want one prober start to give both. The facts must still come out exactly as tool 3's description gives them. Sources whose length has to be read from all their packets may keep that whole-file run as their second. This matters because every extra process start slows the opening of each source.

Today `analyseSource` calls `sourcedescription::describe(file)` right after the identify run. That is one prober run, asking for the format, the streams and `stream_side_data` as JSON with `-v quiet`. Further down, when the job moves a late sound or `mayHide` holds, it calls `firstPackets(file)`, which is a second prober run just for the head packets. The only exception is when `packets.readable` already holds the whole file's packets. So on the common H264 path with sound, the prober starts twice for one source.

The fix is to ask for the packets of the first `soundLateWindow` seconds in the same run as the description. That is a `-read_intervals %+N` limit with the packet entries appended. The catch is the output format. The packets must be read by the result check's existing reader, which takes compact lines. So I switch the description itself to `-of compact` rather than have one run mix JSON with compact lines, or teach the result check JSON. That means `fromProber` becomes a line reader:
- It uses the `format|` line for name, duration and start.
- It takes the `stream|` lines for the kind, the rates and the display matrix carried in the side data fields.
- A small `fieldOf` finds a field by exact key, so that `rotation` and similar keys do not collide with prefixes.

The QJson includes go away. I also move from `-v quiet` to `-v error`, so an error message now sits in the output. It must read as no facts, because it has no `format|` line.

Deciding whether to read the head has to happen before the description, so I move the `mayHide` computation up and add a `readsHead` condition. It covers a picture, plus sound or a possibly hidden start, plus either `movesLateSound` or `mayHide`. It also requires that `needsTool3Length` is false. Where the whole file's packets are read anyway, the head would be redundant. Those sources (the MPEG-2 ones) therefore keep two runs: the description and the whole-file packets. Later, the spans come from the whole-file packets, then `head`, and only then `firstPackets`.

Edge cases in the compact reading need care:
- For a transport stream the prober can print program sections first, with stream lines prefixed by `program|`. Only lines that start with `stream|` should count, or the wrong rate wins. A program-prefixed 25/1 stream must not shadow the real 90000/1 one.
- The "first video stream" rule must still skip a leading audio line.
- The mov family is still told by the first name in `format_name`.
- The length is still rounded to hundredths half up, and starts at or before 0 still give 0.
- An empty answer must give an empty Description.

The header gains `commandWithFirstPackets` and `describeWithFirstPackets`, which fills a `resultcheck::Spans` that stays empty without a prober. `Spans` is why the header now includes the result check. The fallback path probably needs a look, so that without a prober the caller still falls back to `firstPackets`.

For tests, the `fromProber` table becomes compact lines. The cases cover:
- asf with NTSC rates
- mpegts with a program line first
- matroska starting before 0
- a changing-rate mp4 turned a quarter
- near rates and a slanted matrix, which both give no turn
- sound first with no rates
- empty output
- an error line

Because the mov cases now carry a duration of 8, they expect 8.0. The opening test switches to an H264 target so that the late sound is measured, and adds `latesound.mp4` with `srcSoundLate` near 1.3. It checks that the prober log holds `stream_side_data` once. It also checks exactly one line, one run, per fixture, except two for `latesound.ts` and `mpeg2.vob`.